For type 1 DV files, the preview's sound does not come through. The DV splitter sits after the date detector, where it cannot read the sound's format from the file's first frame. Type 1 previews should play their sound like type 2 previews do.

Today BuildDvPreviewGraph connects the AVI splitter's DV frames straight into the date detector ("vScenedetect"). AddDvVideo is then applied to the detector's output, and for type 1 that places the DV splitter behind the detector. The first sound is later taken from that splitter. But the splitter reads the sound's format from the file's first frame, and it can only do that when it sits directly after the AVI splitter. Behind the detector it never gets that format, so type 1 sound fails. The fix is to call AddDvVideo on head.frames first and feed the detector the video output it returns. The detector's output then goes to the decoder.

For type 1, soundFrom becomes the owner of that output pin, which is the DV splitter. For type 2 it stays head.splitter. The separate "no DV video" failure goes away, because a null result from AddDvVideo now falls into the existing "no DV stream" / connecting failure. The header comment describing the chain order has to say dvsplitter first, then vScenedetect on its video, then DVdecoder. A test should play a type 1 clip and check that the tapped sound contains what ffmpeg decodes from the first audio stream.